Focus and blur events do not say what moved the focus. A list that scrolls its focused row into view therefore also scrolls when the user presses the mouse on a row that the list's edge partly hides. The row slides out from under the pointer, so the click or a starting drag can land on the wrong element, or on nothing. Focus and blur events should say whether a mouse press caused them, readable as the boolean event parameter "by_pointer". Keys, Tab, nav moves and script calls report it as false. The engine itself must still not scroll on focus.

Today a focus or blur event reaches listeners with nothing that tells a mouse press apart from Tab, a nav-down move, or a plain Focus() or Blur() call. Our wrapper's Element::ProcessEvent copies mouse coordinates, button and key into an EngineEvent, and Event::focus_event takes only a gained/lost flag. Any list that keeps its focused row visible has to react to every focus the same way. When the user presses on a row that the list's top edge cuts, the list scrolls it fully into view during the press, and the release or drag then hits whatever now sits under the pointer. The settings binding list, the launcher's mode list and the mod list all need the press to leave the scroll alone.

The cleanest fix is to have the focus and blur events themselves carry a boolean parameter, "by_pointer". It is true only when the focus change comes from a mouse button press in the context, and false otherwise. I considered guessing from the side, for example by checking whether a mouse button is currently down or whether the last input came from the mouse. That breaks as soon as a key moves the focus after mouse use, or code calls Focus() while a button happens to be held. The knowledge exists only at the point where the press decides to focus, so the flag has to be set there. Where exactly the context hands focus on a press, and how the flag travels through both the blur of the old element and the focus of the new one, still needs a look in the engine. After that, EngineEvent gains a by_pointer field read from the parameter with a default of false, and focus_event takes it as a second argument so widgets can skip scroll-into-view for pointer moves.

Edge cases matter. The blur of the previously focused element during a press must also say pointer. A release must produce no focus events. A press when nothing is focused yields only a focus. Blur() with no successor is keys. The engine must still move no scroll on its own for any focus change, otherwise the flag would be pointless.

The test in this input file should build a 40px scrolling list of three 20px focusable buttons and scroll it by 15 so "a" is cut above and "c" below. It should then run a table of moves and compare the exact ordered log of target:type:origin strings: Focus(true) on a, a press in c's visible part, the release, Tab, Down, Blur() on b, and a press and release on a's visible sliver. It ends by asserting the scroll top is still 15. The application-level tests for the binding list, the mode list and the mod list then pin down that pressing a cut row keeps the list still and acts on that row.